The character property queries (white space, alphabetic, uppercase, numeric) and the normalization helpers are called for nearly every character or symbol on a page. Even for plain ASCII, each of these is an out-of-line call or goes through ICU. For ASCII text, nfc and nfd always build strings through ICU. For formulas, nfd does the same for single symbols that have no decomposition at all. All of this adds cost on hot paths in layout and vocabulary counting. These calls should be cheap in those common cases, and every result must stay exactly the same as it is now.

Right now is_white_space, is_alphabetic, is_uppercase and is_numeric are defined in the .cpp file. Each one looks up a private constexpr table, kAsciiProperties, for code points below 128 and otherwise asks ICU. The table already avoids the ICU lookup, but every caller still pays a real function call per character. The line builder and the later stages ask about every character on a page, so that call overhead is most of what remains. nfc and nfd always fetch a Normalizer2 instance and run it through normalized(), which builds strings even when the input is plain ASCII.

For the predicates, I'll move the enum flags and kAsciiProperties into the header inside a unicode_detail namespace, as an inline constexpr array. The four predicates become inline functions there: a table read for ASCII and a call to an out-of-line *_beyond_ascii function for everything else. ICU stays out of the header, and the out-of-line functions keep exactly the calls used today: u_isUWhiteSpace, u_isUAlphabetic, u_isUUppercase, and icu_numeric for Nd, Nl and No. I could inline the ICU calls too, but that would pull unicode headers into every includer. Keeping the split costs nothing on the common path.

trim_white_space_start and trim_white_space_end read the table directly, so they now have to qualify it as unicode_detail::kAsciiProperties and unicode_detail::kWhiteSpace. to_lower has an inline loop that checks for ASCII. I'll pull that out into an anonymous-namespace all_ascii helper using std::ranges::all_of, which means including algorithm. nfc and nfd can then both return the input unchanged when it is ASCII, because ASCII is already in every normal form.

For nfd there is one more common case: formulas pass single symbols that have no decomposition. I'll decode one scalar with next_scalar. If it consumes the whole string and getDecomposition reports no mapping, the string is already its own NFD and I can return it as is. Two edge cases need care. First, if next_scalar returns U+FFFD, it may be standing in for malformed bytes that the full conversion would replace, so returning the raw bytes would change the result. I exclude that value entirely, even though a genuine U+FFFD is also sent down the slow path. Second, I only take the shortcut when status succeeded and the normalizer is non-null, so any failure still goes through normalized() and is handled as before. For an empty string, all_ascii is true, so it returns early and never reaches next_scalar.

Callers elsewhere are not affected, because the names and signatures of the predicates stay the same. They move from being declared in the header to being defined inline there. Any code that took their address still gets a function. The header needs array and cstdint for the table. Probably nothing else in the project refers to the old anonymous-namespace table, but a quick search will confirm that.

Tests should check that the header table still agrees with ICU for all 128 ASCII code points on all four properties, since the existing test probably refers to the table and may need its qualified name. nfc and nfd on ASCII input should return identical bytes. nfd on a single precomposed letter such as é must still decompose. nfd on a single symbol without a decomposition should come back unchanged. Malformed single-sequence input and multi-character strings must give the same result as the full normalizer path.